When the window manager is slow to answer a resize because it is stopped or busy, the game window can end up with SDL believing in a size the window does not have. The renderer then draws into a corner or the client area is wrong. Whatever size the window actually ends up with, even one that arrives late, has to be the one SDL and the game use.

Today SetSdlWindowSize reads the displayed size and calls SDL_SetWindowSize. If the size changed, it polls GetDisplayedWindowSize for up to kResizeWaitMs. If the window still has its old size when that wait ends, it hands that size back to SDL. This fixes a window manager that refuses outright. It breaks one that answers after the wait: SDL 2.26 takes the asked size as the window's own after 100 ms whatever the window has, and the fallback can assume a refusal that was never made. Polling harder or waiting longer keeps the same race, because SDL still takes a size it only asked for.

So I want to stop asking through SDL on X11. The request goes to the window manager directly, and the code waits up to a shared 5000 ms bound for its ConfigureNotify, which is real for a done resize and synthetic for a refusal. SDL then learns the size from the display as with any resize. Off X11 I still call SDL_SetWindowSize. A request that changes nothing gets no answer from some managers (i3), so I skip it. A non-resizable window also needs its fixed-size hints updated. AwaitFrame should share the same wait instead of sleeping in 2 ms steps. The comment on SetSdlWindowSize has to describe the late-answer case. A test should stop the window manager, resize the window, resume the manager, and check that the window comes back framed at the game's size.